Backing up the day's database, or restoring from the day's copy, leaves a stray "-lock" file beside the copy. The copy had no lock file before. The lock taken around the whole-file operation creates one, and releasing the lock never removes it. Over time these files clutter the backup folder and suggest that something still has the copy open. The wanted outcome is that a whole-file operation on a file no one else had open leaves nothing beside it. A lock file that someone else is holding, or that existed already, must stay where it is.

Today, UseLock::acquire opens the lock file with O_CREAT | O_EXCL when it is missing and create is set. acquireBeside does the same for a file reached through a ForeignPlace, by calling openBeside in the folder of the resolution. Release only closes the descriptor, which drops the OFD lock. So every lock file this process creates stays on disk for good. That is fine for the live database, but wrong for a backup copy, which should be a single file. The backup and restore tests should assert that copyPath() + "-lock" does not exist after the operation.

I don't want release to delete the file every time. Most callers are ordinary opens, and removing a lock file that other processes expect would be wrong. So removal becomes opt-in: the caller asks for it on this lock, and I keep a removeMade_ flag for that. The whole-file operations will probably need to call it, and I still need to check where backup and restore take their lock. Removal also applies only when this lock created the file, which I track in made_. That flag is set from the result of the O_EXCL open in acquire and in acquireBeside. A file that was already there, or that another process made during an EEXIST race, is never ours to remove.

Deleting also has to be safe against others. Before I unlink, I try to take the OFD lock up to an exclusive write lock on the same one-byte range with F_OFD_SETLK, which does not wait. If anyone else holds a lock on it, the attempt fails and I leave the file. Then I compare the st_dev and st_ino from fstat on my descriptor with an fstatat of the name, using AT_SYMLINK_NOFOLLOW. That way I only unlink the file I actually hold, not one that someone has put in its place. I unlink while I still hold the lock, so a newcomer either gets blocked on the old inode or creates a fresh file.

Finding the name takes a little care. In acquire, I now set lockPath_ before the open instead of only on the Blocked path, so release can use it with AT_FDCWD. For acquireBeside, the path may not resolve the same way later, so I keep a duplicate of place.folder (F_DUPFD_CLOEXEC) in madeIn_ and the name in madeName_, and unlink relative to that folder. Release then closes madeIn_ and resets made_ whether or not fd_ was open. madeIn_ holds no lock, so closing it has no side effect.

In the edge cases the file simply stays. That happens when another holder is present, the file was replaced, the fcntl dup failed (madeIn_ becomes -1, and then I fall back to the path with AT_FDCWD), or the upgrade fails for any reason. Besides the lock-file tests, a test should check that a lock file which existed before is kept. One should also check that a second holder keeps it alive after the first one releases.